The launcher's Settings struct names its data members in PascalCase (InstallDir, Lang, CloseOnPlay and so on), and the UI state struct does too. Other code in the project uses lower camelCase for data members, so these structs read inconsistently and every caller has to remember which style applies. I want the members renamed to lower camelCase. Nothing a user can see may change: the settings file keeps the same keys, order, omissions and formatting, old files still load, and the UI state JSON keeps its keys.

Right now decodeJson for Settings builds a json::Fields list that binds each snake_case file key, such as "install_dir" or "limit_mbs", to a PascalCase member, and then decodes under the name "settings". encodeSettings writes an indented object. It always writes install_dir, lang and close_on_play. It writes the other members only when they differ from their zero value: non-zero integers, true booleans, non-empty strings, and non-empty lists or maps. The media map is walked in std::map key order. The only issue is naming. The JSON keys are already snake_case and are the stable part. The C++ member names are the odd ones out.

I am doing a plain rename of every member, for example installDir, lastNews, skippedVersion, limitMBs, setupDone, gfx and fps, and I am leaving every string literal alone. I considered also tidying the file keys, or keeping the old names as aliases during a transition. Both would turn a cosmetic change into a format change and put existing users' settings files at risk, so I am ruling them out. The mapping between a key and a member stays explicit in the Fields chain and the Writer calls, so a rename cannot shift which key goes with which member. I just have to be careful not to cross two members while editing. musicOff and sfxOff sit next to each other, and so do gfx and fps, and those pairs are the easiest to swap.

There are few edge cases because behaviour does not change. The defaulted operator== compares all members and is indifferent to their names. The case-insensitive key matching happens on the JSON side, so a file that says "LANG" still fills lang and is saved back in lower case. The zero-value-means-omitted rules stay the same, so a fresh Settings still encodes to only the three leading members. The conditions in encodeSettings must keep their exact form, for example workers != 0 and !lastNews.empty(). Only the identifiers change.

Several other places must change at the same time. The Settings declaration in its header changes, and I will keep the per-member comments that record each file key. The settings tests assign and read members by name. encodeUIState reads a parallel UIState struct whose members I am moving to camelCase as well: launcherVersion, channelError, gpu, rtx, prog and the rest. DlTotal, FullSize and RamGB still need a look at the UIState declaration before I touch them. Any other caller of getSettings or updateSettings that touches members will probably need edits too. The compiler will flag every one of them, so nothing can silently keep an old name.

For tests, the FileFormat case is the important guard. It fills every member and compares the encoded text byte for byte, including the escaping of angle brackets and the ampersand and the ordering of the media and social maps. Only its member assignments should change, and its expected strings must stay exactly as they are. The missing-file, case-insensitive-name and broken-file tests should likewise change only their member accesses. Those tests pin that a wrong type drops just that member, that null leaves the zero value, and that the .bad copy is kept once.